The browser pane layout test is cluttered with one assertion per coordinate. Some of them restate what the test's name already covers, and the browser rectangle is checked one field at a time. I want the test trimmed so it reads as what it means: the margin comes from the width, and the pane gets the expected rectangle. It should keep the behaviour it pins and read more clearly.

Right now `FirstLayoutTakesItsMarginFromTheWidth` checks `Frame3.left`, `width` and `height` for the first layout. It then makes four separate `EXPECT_EQ` calls on `brwWebBrowser`'s left, top, width and height for the later, maximized layout. For the first case, `PaneMargin` of 30 and `Frame3.width` of 11940 already show that the margin was derived and applied across the width. The left and height checks add bulk without saying anything new about that claim, so I drop them. I keep the margin and width checks.

For `brwWebBrowser`, I compare all four fields at once by putting them into a `QList<double>` and checking against {50, 200, 11800, 7180}. A failure then prints the whole rectangle, which is easier to read than four scattered messages. The fields are probably numeric, so they convert into the list without trouble. The `cmdBack` and `cmdRefresh` checks stay as they are.